The PDF417 and Data Matrix panels handle typed data the same way, yet each keeps its own copy of the rules: comments, mnemonics, Latin-1 characters typed as UTF-8, the human-readable line, and the display form shown in the data field. The copies have already drifted apart, so one symbology can show or encode text differently from the other. Both should follow a single set of rules.

Separately, when PDF417 rows and columns are both automatic, the chosen matrix can pass 928 codewords even though a smaller legal matrix exists. The symbol should then use a matrix that fits.

The PDF417 preparation walks typed data on its own. It drops "<;" … ">" comments, turns mnemonics into bytes, folds a UTF-8 pair C2 b into b and C3 b into b + 0x40, and skips excluded bytes. If the result does not fit, it refuses and empties the output. Pdf417ReadableText repeats the comment and mnemonic scan, and EncodePdf417Mnemonics builds the display form with its own enum. Data Matrix has a parallel pair, HasDataMatrixDisplayCharacters and DataMatrixDisplayForm. They use the same CR/LF, HT, VT, NBSP and SHY rules but check the size while building instead of at the end. There are two copies of one specification, and they can disagree.

I want a single implementation in a shared matrix module: the walk, the readable text and the display form. PDF417 then reduces to thin wrappers. PreparePdf417Bytes truncates excluded to kPdf417ExcludedBytes - 1 and hands off. EncodePdf417Mnemonics asks for the form with capacity - 1 as the limit and writes back only on kRewritten. Data Matrix switches on the same result, using kDataMatrixPanelDataBytes as its limit. I considered making one symbology call the other's functions, but neither owns these rules, so a neutral module is cleaner. The walk probably needs a flag for data that cannot take bytes of 128 or more, so that NBSP and SHY can be refused for whichever panel needs that.

Several edge cases should hold. A lone C3 at the end stays as an ordinary byte. A "<;" with no closing ">" is kept literally. Mnemonics are case-sensitive. A mnemonic is never excluded, but the same character typed directly is. A folded Latin-1 byte is not excluded by the raw bytes of another character. CR LF and LF CR are each one break, while "\r\n\r\n" gives two. Control characters other than HT, VT, CR and LF stay unchanged in the display form. In the readable text a NUL cannot stand, so it is left out. Data Matrix used to treat any control character as a reason to rewrite. With the shared form, text whose only controls are something like \x01 will probably report unchanged, and I should check that nothing depends on the old 1 there.

The other problem is automatic sizing. The current loop picks the fewest columns whose rows stay within 90, with rows taken as the maximum of the minimum and ceil(need / columns). That product can exceed 928 by up to a row's worth, and the encoding is then refused even though a legal matrix exists. I will keep the existing choice whenever it fits, so current symbols do not change. Only when it overflows will I search columns from the minimum to the maximum for the fewest codewords within 90 rows and 928, breaking ties toward fewer columns because the scan is ascending and uses a strict comparison. If nothing fits, I return the original choice and let the existing checks refuse it. The header comment on EncodePdf417Codewords should state this rule.

Other code has to follow. Callers of Pdf417ReadableText and of Pdf417DisplayForm must move to the shared names. Those that compare against kDoesNotFit must use MatrixDisplayForm. The Pdf417Mnemonics table is probably consumed by the shared module now, which needs a look.

Tests should pin down the walk table: comments, mnemonics, folding, exclusion, NUL, refusing high bytes, and refusing with an emptied, terminated output when it does not fit. They should cover the readable text, including dropping NUL, and the display form, including overflow leaving the output untouched. For sizing, a test should take a need for which the fewest-columns matrix passes 928 and check that the chosen matrix fits. Another should take a need just above the maximum and check that it is still refused.